The tool tips on the value fields always say one fixed thing about Return/Enter, whether or not output is running. Each tip should say what the key actually does. While output plays, Enter applies the edits at once. While it is stopped, the edits wait for Start. The tip should change whenever the start button changes, including when a start is refused and the button goes back.

Today handleFieldCycle consumes Return/Enter in a value field and asks for a restart. The tool tip set by the form does not change with the output, so a stopped module still tells the operator that Enter applies the edits. I want the handler to hold both hint texts as static accessors. A slot, showApplyHints(bool outputOn), walks the children of both hosts and rewrites the hint of every field whose tip is already one of the two texts. That way the form stays the only source of which fields get a hint. I connect the slot to the start button's toggled signal and call it once after captureFormDefaults.

Some fields also carry a frequency request ahead of the hint in their tool tip. For those I keep the hint in a separate property so that combined tips are still recognised. A refused start that unchecks the button also has to restore the hint. The test should check the hint at open, after start, after stop and after a refused start, with custom signals both off and on, and confirm that no other widget carries either text.